Nothing in the ground-drawing test checks that the mapped lawn and house palettes stay distinct. Two shades can collide, or one can map to black, after a mode change, and the scenery quietly loses variety. The test should catch that for whatever screen format is open.

The DrawWorld test that stacks the ground layers samples a few pixels against media.sidewalkGrey, media.lawnColours[0] and kBackground. It never looks at the whole lawnColours or houseColours sets. The main-menu resolution test used to pin houseColours[3] to one exact SDL_MapRGB result at 800x600. Now it switches to 1600x1200 and drops that check. So nothing anywhere says the palettes are sane. A single exact RGB value is brittle because it depends on the screen format. What I actually care about is that every shade is distinct and none maps to black.

So I put the ten lawn shades and the ten house shades into a std::set<Uint32>, add 0, and expect 21 entries. If any two shades collide, or any shade maps to 0, the count comes out short. The test needs #include <set>. It relies on each array holding exactly ten entries, and the comment should say so.